The random walk that exercises the app never drives a fit whose user Python function takes real time. Its pool of formulas only calls functions that return at once. So it never reaches the state where a run is waiting on a user function, the long-call note with its Stop button shows, and the user keeps clicking and typing at the windows. We want the walk to produce that state: short and long waited calls, Stop pressed now and then, and live input during the wait. It should fail if that input changes project windows, tabs, or fit settings while the run waits.

Today `stepFit` picks among five actions: terms from `formula()`, parameters and similar. The pool in `formula()` covers parse errors, NaNs, exceptions and wrong-length results from the fixture functions in walk_funs.py. Every one of those returns at once. The walk therefore never sees a run held up waiting on Python, which is where the interface is most exposed. During that wait a nested event loop probably runs, the note appears, and clicks at other widgets could start a second run or edit state that the pending run still reads. `answer()` also treats every modal the same way, with retries and a cap on tries. A long-call note is not a prompt to answer, so it needs its own handling.

I start with the fixtures. walk_funs.py gets `walk_nap`, which sleeps 0.02 s, so a fit calls it many times briefly. It also gets `walk_sleep`, which sleeps 4 s, long enough for the note to show. These go into the `formula()` pool so ordinary steps can reach them too. `stepFit` grows to seven choices. Case 5 points the function window's file field at the fixture and puts one of the three waited formulas in `fList`. It sets the parameter to 2, presses Return, and checks exactly one of fit, try or simulate. If neither slice axis holds a data line, the step first loads curves/line.csv through the XY-column preset and plots it, so the run has data. It chooses yright or yleft by which axis has data, submits, and logs the status bar message.

In `answer()`, a `LongCallNote` returns early, before `answered_` is touched, so the retry cap never closes it. With a one-in-three chance I click `stopButton`. Otherwise the call is left to finish, so both the stopped path and the waited-out path get covered.

The meddling has to happen while the call is in progress, not between steps. I considered putting it in `beat()`, but the heartbeat runs every 2 ms and serves a different purpose. A separate 15 ms `meddleTimer_` fires from whatever event loop is spinning, including the one inside the wait. Each tick asks `PyHost::waitedFor()` whether anything is pending. When it is, the tick picks a visible, enabled button, line edit, combo box or slider in any top-level window except the note itself. It then sends a click, a typed "7", a double click, or one of a fixed set of shortcuts such as Ctrl+T, Ctrl+W and Escape.

To judge the result I snapshot a compact `waitState()` when a wait begins: each project window's title and tab count, and per tab the dark and refine checkboxes, slider count, parameter text and formula text. When the wait ends I compare against that snapshot. A difference counts as a mixed state, prints both snapshots together with the current step, and makes `run()` return 1 no matter how `slowFails` is set. The summary line reports meddles and mixed states. The timer stops next to `modalTimer_` at shutdown.

There are edge cases. A wait can start and end inside one tick, and then nothing is checked, which is acceptable. The snapshot only notices changes to what it lists, so it should stay narrow and stable. Input aimed at the note must stay out, or Stop would be pressed far more often than intended. The test this gives us should pin down three things: input made while a run waits leaves those fields untouched, Stop ends the run, and a 4 s call with the note showing completes without the walk hanging.